When a CUPS queue is set to hold every job until someone releases it (job-hold-until-default=indefinite), printing to it looks like success at first. The job is accepted and then sits there unprinted, and the caller may only hear about it at the time-out, if ever. Such a print should fail at once with the usual "打开打印机…失败！" message and a detail that says the job was held. The held job should be cancelled so nothing is left queued. Once the hold is lifted, the next print should come out on its own, with no stale job printing alongside it.

The existing CUPS job tests already cover a stopped queue (PAUSED-Q): that is a failed print that keeps nothing behind. They also cover a silent printer and one switched off behind its queue. A held job is a different state. CUPS accepts the job and reports it as held rather than processing or stopped. The print path probably watches the job only for completion or error, so a held job looks like it is still pending until the wait expires. I want the code that follows the job to treat the held state as a failure right away. The detail it raises should mention "held", and the job should be cancelled in the same step, not left in the queue.

To exercise this I add a fourth working queue, HELD-Q, to the PrivateCupsd setup, next to PAUSED-Q. The test sets job-hold-until-default=indefinite with lpadmin and prints through both roads, raw and face, because both share the failure reporting. For each road it checks that the call raised, that the message is exactly "打开打印机HELD-Q失败！", that the detail contains "held", and that ExpectNoActiveJob finds nothing left on HELD-Q.

The important edge is what happens after release. If the held jobs were only abandoned and not cancelled, lifting the hold would print them too. So the test sets the default back to no-hold, prints "ticket once" raw, expects no error, and waits for exactly one new job at the stub, whose content must be "ticket once\r\n". That pins down both the cancellation and the absence of stale output.